When the runtime folder cannot be written, the program wrongly treats the failed single-instance lock as "another clock already runs". It then tries to hand over, fails, and exits. It should still start the clock and warn that a second start in the directory won't be noticed.

Today becomeTheClock returns a bool. True means this process is the clock for the directory, and false means another one already is. A lock that cannot be created at all also lands on false, so main calls handOver, gets no answer, prints "a clock already runs in this directory but does not answer" and returns 1. The clock never runs on a system whose runtime folder is unwritable. A bool cannot carry the third case, so I replace it with an enum Claim with three values: TheClock, AnotherRuns and Unguarded. I add a lockFailure() string so the caller can say why.

main becomes a switch. On Unguarded it prints the failure and the warning to stderr, then goes on. To test this without touching the real runtime folder, I add a constructor that takes the folder for the lock and the socket. The existing tests move from QVERIFY to comparisons against the enum. A new case points the folder at an ordinary file and checks for Unguarded, and checks that lockFailure() names that path.